The SPU mix throughput benchmark does not feed CD audio the way the drive does. Today it pushes exactly one pump piece of 735 frames of CD audio just before rendering each piece, so the ring never fills or drains the way it does in the product. The drive actually delivers a double-speed XA stream one whole sector at a time, and the SPU now renders up to each push first. The benchmark should model that cadence, so that its throughput figure reflects the real CD-audio path and not an idealized one.

In render_second, each 735-frame piece is preceded by a spu_cd_audio_push of 735 frames from a buffer sized for one piece. The ring always holds exactly what the next render consumes. That no longer matches how the drive feeds the SPU. The drive now calls psx_audio_pump_to_now before each push, so the SPU renders everything owed up to that cycle and then receives a full sector. A double-speed 37,800 Hz mono XA sector resampled to 44,100 Hz comes to 4,704 frames, so pushes happen far less often than pump pieces, and at points that do not line up with piece boundaries.

I am adding a kSector constant of 4704 and sizing the CD buffer to one sector. The function also keeps two static counters across iterations: frames rendered since start-up, and the frame at which the next push falls. Inside each piece, while the next push lands before the piece's end, I render up to the push frame, push a sector, and advance next_push by kSector. I then render the rest of the piece.

The counters must persist between calls, because a second is 44,100 frames and that is not a multiple of 4,704. Resetting them each iteration would shift the push phase and overfill the ring. next_push starts at 0, so the very first push happens after a zero-frame render. That means spu_render has to cope with a count of 0, which I should confirm. Pushes land exactly on their frame, so the ring holds at most one sector and never runs dry. That matches what the pump test asserts in the real path: the ring reads empty just before each push and there are no underflow frames. The header comment needs updating to describe the sector cadence and the cut before each push.